When a press on a tool window starts a play, the play disables the focused control in the main form. The focus then moves to another widget in that same form before the system activates the tool window. This is wrongly reported as the form being activated. Moving focus inside one window should not count as an activation.

Right now the focusChanged handler ignores the old widget. Whenever the new widget exists and Rule().ApplicationActive() holds, it calls NotifyWindowActivated for the Form that owns the new widget, provided that form isActiveWindow(). The failing sequence goes like this. The user presses on a tool window, and that starts a play. The play disables the control that has focus in the main form. Qt moves focus to a sibling inside the same form. At that moment the form still counts as the active window, because the system has not yet moved activation to the tool window. So we report a spurious activation of the form.

The simplest discriminator is whether focus stayed within one top-level window. If old and now share the same window(), nothing was activated, so I return early. A null old widget, as on a real switch from nothing, still notifies. I prefer this to debouncing or checking the press target, which would be fragile. A test should disable the focused control of an active Form and assert no activation notification, and also confirm that focus moving between two Forms still notifies.